The print, print-all and stop buttons and the printer list are wired to nothing. Printing a register sheet, printing every sheet, or stopping a run does nothing. Users need to print sheets to a system printer or to a PDF file, and to stop a long run.

Handlers::standard() fills a Handlers struct that maps each form control to a function in the ksef namespace. Sheet navigation (arkChan), the register list (rejChan), the timer and painting are mapped. The print-related slots are not, so clicking the print buttons or changing the printer choice is ignored. The print job logic now lives in its own unit: printing the current sheet, printing all sheets, stopping a run, and handling a printer choice. The functions for those are druKlik, drwKlik, zatKlik and druChan. This file only needs to include that unit's header and assign the four functions to the matching slots, the same way the existing handlers are mapped. I keep the logic out of this wiring file.

Elsewhere the printer list gains a PDF-file entry, which is what druChan has to respond to. Tests already call the handlers directly, for example druKlik(t.app). So the open check is whether something also confirms that the standard table routes each control to the right function, such as BBzat to zatKlik. Mixing up drwKlik and druKlik would otherwise go unnoticed.